Scenario files can name simulator variables only by raw token, such as 0x3D or 61. That makes them hard to write and hard to read. Users want to name variables by readable catalogue keys like indicated_airspeed, in both [variables] and timeline keyframes. A misspelt key should get a "did you mean" hint. Naming the same variable once by token and once by key should be an error. We also want a way to write a scenario back out to a file that reads back to exactly the same values, even awkward doubles. Key names should appear where they exist, with each variable's name and unit in a comment. Anything that cannot be written faithfully should be refused.

Today the reader's token() accepts only "0x3D" or "61" through parse_token and fails with "variables are named by token". The shipped-scenario test keeps three hand-copied vectors of token lists, eicas_tokens, tape_tokens and standby_tokens, one for each gauge. They are a second, brittle copy of what the gauges read. A catalogue of variables already exists with a key, name, unit, section and readers for each entry, plus find_variable and nearest_key. So the natural step is to resolve keys through it, not to keep a separate name table in the scenario code.

In the reader, I try parse_token first and fall back to find_variable. Tokens stay unambiguous because keys must be snake_case that starts with a letter, and find_variable("0x3D") returns null. Duplicates still go through the same lines_seen map. The map is keyed by token, so a key and a token for the same variable collide. The message should name the spelling the user wrote, then the token, then "already given on line N". An unknown key gets the longer message, which mentions both keys and tokens, with nearest_key's suggestion added when there is one.

For the writer, write_scenario has to round-trip every double bit for bit. That includes -0.0, subnormals, DBL_MAX, integers past 2^53 and values past TOML's integer range, infinities and NaN. Every number must come out in float syntax, never as an integer, and at full round-trip precision. The reader treats an integer as a number too, but 1e23 written as an integer would overflow. TOML's nan keeps no sign or payload, so the test compares NaN to NaN loosely and everything else with memcmp. Strings need escaping for quotes, backslashes, tabs, newlines and control characters like 0x01 and 0x7F. Text that is not valid UTF-8 has to be refused. That covers a bare 0xE9, surrogates, overlong encodings and cut-off sequences. So does a keyframe time that is NaN or negative, or one that does not come strictly after the previous keyframe. Two keyframes both at t = 2 must be refused, because the reader would reject that file. The error messages count keyframes from 1.

I want a test that fills a scenario with hard values and reads it back. It places them under catalogue tokens and under tokens from 0x10000 up, which have no catalogue entry, and also spreads them across keyframes at extreme times. It should pin down the key spelling, for example "\nindicated_airspeed = -0.0 ", the "# Indicated airspeed, knots" comment, and the hex spelling "0x10000 = 0.0 " for tokens outside the catalogue. A parameterized suite covers each refusal and its message. Every shipped scenario, including approach, should also survive going through the writer and back.

The first parse test changes too. It uses mach = -inf in place of 0x40, and a two-frame timeline that mixes nose_gear with a raw 0x14D. At t = 1 it checks interpolation to 8192 for 0x14C and a held 16384 for 0x14D. The bad-case table gains cases for a misspelt name, a misspelt name inside a keyframe, and one variable given by both token and name.

The shipped-scenario test drops the hand-kept vectors and checks every catalogue entry, reporting each missing one by its key. The lambda that builds test names becomes a shared test_name function that both suites use. The header comment should show the key spelling and document write_scenario.